The flow window and the flow-detach window each carry their own copy of the same list logic: filling the checkable year list, ticking all or none of it, and collecting the ticked rows. The flow window also keeps its chosen flow date, number and signing choice as loose fields. This duplication should go, so that both windows behave the same when rows are ticked.

The windows' behaviour should stay as it is. Future flow-related windows should be able to reuse the same pieces.

Today the flow window header declares its own layOut, tickAll and ticked helpers. It holds the all, none, confirm and leave buttons as members, and it keeps flowDate_, flowNumber_ and replaceSigned_ as separate fields that the checks fill in on entering confirm. The detach window repeats the tickAll loop. It also builds checkable items by hand (enabled, selectable, user-checkable, unchecked) and walks the list for checked rows in detach. I plan to move this into small shared list helpers: adding a tickable row, ticking all, and returning the ticked row indices. Both windows then call the same code.

For the flow window I go a step further. The button row and the choice state move into a FlowChoice member, and the date, number and replace-signed triple becomes a single std::optional<FlowTarget>. An empty target then clearly means the checks have not passed yet. That is better than a zero date or number that could be mistaken for real values. The layOut, tickAll and ticked members disappear, and the implementation file has to be reworked to match.

In detach, ticked indices are still bounded by listed_.size(), so a list longer than the records cannot index past them. Tests should pin down a few things: that ticking all and none toggles every row, that the ticked rows come back in list order, and that create sees no target until the checks succeed.